A company search cannot tell its caller how starting a task went. When a queued task finds no result, the search calls back into the queue through a hook, so the queue's decisions are split between two places. Result-page workers are not tied to the run that started them, so a page from an earlier run can be counted against a newer one. I want starting a task to report what happened and which run it started, and the caller to decide what comes next. Page work should belong to one run and count only while that run is current.

Today CompanySearch takes one app::RunContext bundle plus a SearchControls struct declared in its own header. Results reaches the same bundle as context_.Ui, context_.Runs, context_.Status and context_.Companies. startTaskRun returns void. When a queued task has no result, the only way out is the emptyQueueTask std::function, which the queue has to install. The page work takes a criteria value and a page number. parseResultPage takes the joined text and the filter words, and counts blocks without knowing which run it serves.

The core problem is that the caller learns nothing from startTaskRun. It cannot tell "not idle, nothing happened" from "stopped while the first page loaded". It cannot tell "no result" from "pages are under way". So the no-result case got a callback, and the queue's flow now runs partly through a hook that the search owns. I'll have startTaskRun return a small result: an outcome of NotBegun, Stopped, NoResult or PagesStarted, plus the run pointer. Then the queue, or any other caller, decides what follows the first page or the last one, and the hook goes away. I prefer this to adding more callbacks for each case. It keeps the search ignorant of queues and makes the interface-thread path easy to read.

The NoResult case needs care. The run is still going when startTaskRun returns, so the caller must end it or move on. The header comment has to say so plainly. Stopped matters because the first page is fetched on the interface thread while events keep flowing, so a stop can land in the middle. Both outcomes come back with the run, so the caller can act on that run specifically. In NotBegun nothing started, and the run pointer is probably null.

For the workers, I want pageWorkItem to take the app::Run it belongs to, and parseResultPage to take it as const. Block counts then go to the shared counters only when runs_.isCurrent(run), much as ContactRun::contactWorkItem already does with itemsHandled and isCurrent. A worker from an abandoned run can still finish its page without touching the new run's numbers. pageWorkItem also counts itself done on its run. The criteria and filter words no longer travel as arguments, so they probably live with the run, and I need to check where startTaskRun puts them. addSearchTask should store the keyword as typed alongside the criteria; its doc comment will say so.

The bundle goes too. CompanySearch will take explicit references: window::Ui, app::RunState, app::RunControl, app::StatusBar, app::CompanyTable, app::TaskTable and const net::Site. The controls struct moves to app/controls.h as app::SearchControls, matching what Results and KeywordProbe are doing with their own dependencies. The constructor no longer claims to connect 按钮_开始公司 in its comment, so I need to check who wires that button now. Every construction site, and every user of emptyQueueTask, has to be updated, probably in the queue code and the main wiring.

Tests should pin down the four outcomes. A busy state gives NotBegun. A stop during the first page gives Stopped with its run. A zero-count page gives NoResult with the run still current. A normal page gives PagesStarted. parseResultPage with a run that is no longer current must append rows but leave the block count alone. taskCriteria for a missing row must return empty criteria, and addSearchTask should keep the typed keyword in the new row.